The File menu's "RecordSetting" (record file settings) command does nothing in the print main window. A user has no way to pick the print mode or the main and detail record files for a document. They cannot tell which record file will be used when printing, or how many records it holds. The command should open the record settings dialog and store what the user confirms in the document. It should then report the chosen mode, file and record count, and the print dialog should say the same.

In connectPrinting the print, preview, printer-setting and paper-setting actions are wired up, but "RecordSetting" is not. The menu entry exists and triggering it has no effect. The dialog lives in the dlgpack module, which I reach through ModuleCall like the other dialogs. So I'm adding a RecordSettingDlg export there, with a RecordSettingDlgFn type and the kRecordSettingDlg name in DlgPackApi.h. Its signature is two CP932 input names, two output buffers, a size, and an in/out mode.

The handler does nothing if there is no canvas, the window is busy, or the module or symbol cannot be resolved. It passes the document's current RecordMainFile, RecordMeisaiFile and PrintMode, encoded with cp932::encode. I give it two zeroed 256-byte output buffers. If moduleTrue says the user cancelled, the document stays as it was. The module copies the names out only when both fit the buffer, so I never apply half a result. On success I set the mode and both decoded names together. Then I put canvas_->RecordNote() in the status bar, which should give the mode, the file and its record count. The print dialog probably shows that same note, which needs checking.

Tests: the RecordSetting action is visible and sits in the ファイル(&F) menu. Choose mode 3 with 名簿.csv, a three-record CP932 file under recordfile. Confirm the document holds mode 3 and that filename. The status text should read "印刷モード3：名簿.csv 3件". The print dialog's RecordNote label should show the same text, and cancelling it should write nothing.